The editor form changes a photo layer's unedited picture directly for auto levels, auto contrast and warping, then has to remember to re-apply the layer's edits itself. If a caller forgets that step, the shown photo falls out of step with its picture. Curves Cancel also re-applies edits in a roundabout way. The layer should own these changes to its picture and keep its displayed bitmap current, so the form only asks for the operation and repaints.

Today AutoAdjust calls the free AutoLevels or AutoContrast on photo->FOriginal and then photo->ApplyEdits(). WarpSelectedPhoto passes FOriginal to FWindows.Warping and calls ApplyEdits only when it returns true. In actCurveImageExecute, Cancel assigns the saved copy back into FOriginal and then always calls ApplyEdits. So the form knows that FOriginal is the unedited source and that every change to it needs an ApplyEdits afterwards. That is layer knowledge sitting in the UI, and it is why the form pulls in uColorAdjust.h.

I'm giving TImageLayer AutoLevels and AutoContrast methods that run the uColorAdjust routines on FOriginal and return what ApplyEdits returns. I'm also adding a general EditPicture that takes a callback. It hands the callback the picture and applies the edits only if the callback says it changed something. The Warping window fits this directly, so cancelling still skips both the write and the re-apply. I prefer one callback hook over a separate method for each window, because future editing windows can reuse it. The include of uColorAdjust.h moves to the layer source.

Curves is different, because the dialog edits the photo live. On Cancel I hand the saved copy back through TakePicture with a move, and I skip the later ApplyEdits. I still need to confirm that TakePicture brings the displayed bitmap up to date itself, as I expect it does. On OK, ApplyEdits still runs. Tests should cover these cases. Auto levels and auto contrast should change the displayed bitmap without a separate call. A cancelled warp should leave the picture untouched. A cancelled curves session should restore the original picture exactly.